Asking for the current window's name copies it into the caller's buffer with no regard for that buffer's size. A long name, or a small buffer, overruns memory. Callers need a name that is cut to fit their buffer and always ended, and the interface file should refuse names too long to pass on whole.

Today MXgetcurrentwindowname takes only a char pointer and strcpy's current().name into it. The copy depends on every caller having guessed a big enough buffer, and nothing limits how long a window name read from the interface file can be. I'll give the function a size argument and copy with snprintf so the result is always cut and ended, returning the buffer untouched when the size is zero. Existing callers mostly pass arrays, so I'll add a template overload that takes the size from the array; that way those calls need no edits. I'll document the limit beside the declaration.

A cut name silently differs from the real one, so the reader should also refuse over-long names. In do_window I'll raise an error for names longer than MX_WINDOW_NAME_CHARS, which I'll tie to MX_CONTROL_TEXT. Tests should pin the 81-character window error message and line, and check that a three-character array yields "he".